The add-member and modify-member forms each build the same photo button menu (take picture, browse, clear) by hand in their constructors. That is duplicated setup that can drift: the modify form's menu already lacks the object name the add form gives it. The shared member editor should own this menu so both forms get an identical one.

Today TF_Hygl_Modi and TF_Hygl_Add each create a QMenu in their constructors. Each adds three actions with the same labels and action object names, attaches the menu to btnPhoto, and connects the actions to their own photoCapture, photoBrowse and photoClear. btnPhoto itself already comes from MemberEditor, so only the menu wiring is duplicated. The copies have already drifted, since only the add form names its menu "photoMenu". I'll build the menu once in the MemberEditor constructor, right after btnPhoto is created. I'll also declare the three photo handlers as pure virtuals on MemberEditor, and both subclasses will mark theirs override.

One catch is that virtual calls made during base construction don't dispatch to the subclass. So the connections use lambdas that call photoCapture() and the others at trigger time, when the object is fully built, rather than binding member pointers in the base constructor. Once that's in place this file no longer needs the QMenu include. A test should find btnPhoto's menu by the name "photoMenu" in both forms, with actions actCapture, actBrowse and actClear in that order. Triggering each action should reach the subclass handler.